When an evolution run cannot start (for example, its trace file cannot be created), or when an error ends it partway through, the evolution window does not say so. At best it shows nothing new; in some cases it may claim the run finished. The window should state plainly whether the run never began, failed and why, or completed every round.

Today TForm1 wires the evolution window to the generic workEnded signal. It calls Finished whenever the ended work is Evolution and a halted flag, reset on evolutionStarted, is false. So the form's notion of "finished" only means "work ended and wasn't halted". A trace file that fails to open, or an exception mid-run, goes through workFailed and then End. The form probably reports "Evolution finished" anyway, or at best gives no reason. The form cannot tell these cases apart, because the controller does not send that information.

I'd rather have the controller, which knows the outcome, say which case happened. It gets three signals. evolutionFinished fires only when qv::RunEvolution reports a complete run. evolutionNotStarted fires when TraceFile construction throws. evolutionFailed fires when a later exception ends the run. Each of these maps directly to a form slot, so the halted-flag bookkeeping and the workEnded lambda in TForm1 go away. The halted path stays as it is. The not-started notice has to be emitted before workFailed, so that the label is updated before a modal error box blocks. The test for a refused start should check that the critical box text, minus its trailing period, matches the "Evolution not started: " label.